The plug-in editor's 50 ms poll runs on a timer that keeps a thread waking even when the window is at rest. The poll should stop waking anything while the window is idle, and it should keep working as before. The tests still need a way to halt the poll and run it themselves.

Today the editor inherits juce::Timer. The constructor calls poll() once and then startTimer(pollIntervalMs). timerCallback hands keyboard focus back to the host and polls, and the destructor calls stopTimer. The tests call editor.stopTimer() and drive poll() by hand. I want the poll's clock to be something that wakes no thread when there is nothing to do, so I am moving it to a separate Ticker object held in a unique_ptr and constructed with the interval and a lambda that calls tick(). That means dropping the Timer base class and renaming timerCallback to a private tick().

Resetting the ticker in the destructor, before the children go, keeps a tick from running against components that are half torn down. Without the Timer base, stopTimer() no longer exists for the tests. I am adding a public stopPolling() that resets the ticker, and every test has to switch to it: the Window fixture, the new-window preset test and the saving-overlay wiring test. Those tests should still see the same results once the automatic ticks stop and they run poll() themselves.